Dividing each pixel's red, green and blue by a per-pixel divisor is a hot step in chromaticity rendering. Today it builds a divisor object per pixel, which costs time. The wanted outcome is faster per-pixel division whose results match the plain Fixed operator/ bit for bit for every operand. Rendered output must not shift by even one raw unit, and the tests should show that this holds for every operand.

In MtpChromaticity::render, every pixel that needs dividing constructs a FixedDivisor from divisors[k] and then calls divide on red, green and blue. The divisor works through a reciprocal held as a double, and its limit sits around 2^20 in the dividend. Setting up that object for each pixel, only to use it three times, is probably not worth the cost. I want a free function, quickDivide, that does one double division, a * 65536 / b, and truncates the result. The argument that this is exact holds only when 0 <= a < 2^20 and b > 0. The true quotient is a multiple of 1/b, so when it is not a whole number it sits at least 1/b below the next one. The rounding error is under Q * 2^-53, which stays below 1/b in that range, so the truncated result matches. Any other operands fall back to operator/. The result keeps the low 32 bits the way operator/ does, and the conversion back to a signed value avoids an implementation-defined cast.

The test has to pin down agreement with operator/ for both FixedDivisor and quickDivide. So I fold both into a single check lambda and run it over the existing dividends and the range -3000..3000. The risky cases are dividends whose quotient lands exactly on a whole number, and dividends one raw unit below those. For 0 < d < 2^16, I add dividends d*k and d*k-1 for k from 1 to 15, kept under 2^20, so the truncation is tested right on the boundary and just off it.